When an untracked file disappears between listing the changes and asking for its diff, the diff call treats git's exit status 1 as "files differ" and returns as if it succeeded. Git's real complaint is lost, and the problem is worse in a translated locale. The user should get git's actual error message instead, whatever language git is set to.

For untracked changes, workingDiffData diffs against /dev/null and passes allowDifferences, because git exits with 1 when the two sides differ. git 2.39 also exits with 1 when the file is gone or unreadable, so that status alone cannot tell a real diff from a failure. Probably the only way to separate them is to read stderr, and that only works if the text is predictable, so the run has to be untranslated. I pass both allowDifferences and untranslated when the area is untracked. runData probably needs the untranslated option to force an English locale and to raise a Git::Failure when an exit of 1 comes with an error on stderr; I still need to check how runData handles this. I keep tracked changes as they are, since they never get this special exit-1 case.

The test writes gone.txt, builds the change with the id "untracked:gone.txt", deletes the file, and runs Git::diff under ScopedGermanGit. It must throw a Git::Failure whose message is exactly "error: Could not access './gone.txt'". The English text under a German setup pins down that the run is untranslated.